Several sources, including the JACK transport timeline, are not laid out the way the project's formatter would lay them out. Some statements run past the 100-column limit while others are split across lines although they would fit on one. A formatting check over the tree therefore flags them, and later edits drag in unrelated whitespace churn that hides the real change in review. These files should match the formatter's output exactly, with no change to what the code does. That way formatting checks pass and future diffs show only substance.

In the transport timeline, dueUs computes offset in a single statement that runs past 100 columns. Two other statements in the same function, framesAhead and engineLessJack, are broken after the equals sign even though each fits within 100 columns on one line. In supplyPosition, the bar_start_tick assignment also runs past the limit. The test file shares the problem. It has one-line helpers such as isChannel and isNoteOn, plus long lambdas and conditions that the formatter would wrap differently. A header declares TransportFollower::start across two lines although it fits on one. Together these look like the files were never run through the formatter, or were run under different settings. Probably the settings in force now use a 100-column limit and no short functions on a single line.

I plan to simply run the formatter over each affected file and keep whatever it produces, rather than rewrap lines by hand. Hand edits would drift from the tool and be flagged again on the next check. I also want to avoid touching the formatter's settings to fit the existing code, since the other sources presumably already follow them. The cost is a noisy but purely cosmetic change, so I will keep it free of any logic edits to make review trivial.

The risk I need to watch is an accidental semantic change while lines move. The nested static_casts in offset need particular care. The inner static_cast to std::int32_t is what turns the unsigned frame difference into a signed one, and it must stay exactly as written. The arithmetic in usAhead and the return value of dueUs must also be unchanged. No new test is needed. The existing transport tests, such as the ProgramSync test that checks notes land on the sixteenth grid, should pass unchanged, and a formatter dry run over the touched files should report nothing.